The generator is gaining new options (script events, page and column footer totals, StartNewPage, subdetail, cross-tab). Once it draws them, the seeds pinned in our regression tests no longer produce the templates they were found with. Those tests must keep rebuilding the original templates.

The helper in this header, expectSeedsKeepEveryRule, loops over a list of seeds. For each seed it builds a SeedSource, calls lyrprop::generate(src, seed), and reports every failure from runChecked. The Plan is gaining fields that are "drawn last": Script, PageTotals, ColumnTotals, the three NewPage flags, SubDetailRows and the cross-tab fields. A seed recorded earlier would now also pick up these options, so the template being tested would differ from the one the seed first exposed. I am passing false as a third argument to generate so that these newest options are skipped, as they were when the seeds were found.

I considered re-deriving the seed lists under the new generator instead. That would lose the coverage the lists exist to keep. The same false argument goes into the other seed-driven tests, RegroupTest and PropertyTest's GeneratedTemplatesKeepEveryRule. The --stats tool keeps the default so that it counts the new options. The header comment needs updating to say why the seeds are drawn this way.